When the break timer's floating card is dragged onto another screen, it keeps the size it had on the old one, so on a screen with a different resolution or scale it looks wrong and can hang off the edge. It should look as if it had been opened there: that screen's size, the spot under the pointer still under it as far as possible, fully on the screen, at whole pixels. Separately, the settings panel of the full-screen break page should sit beside the page's column of content, as it does beside a card, rather than in its usual place over the content.

The placement code already knows how to keep a rectangle on a screen. panelFrame clamps each axis with a file-local movedInside(start, length, low, room), which starts anything too long at low. settingsBesideCard also uses that helper to shift a card over and fit the settings panel beside it, and falls back to the panel's usual place on narrow screens. Nothing handles a card that lands on a new screen after a drag. Nothing lets a full-screen page's column make room for settings either. Both needs will reuse the same clamping, so I am moving movedInside into the shared geometry header and adding a RectF overload that moves a rectangle into bounds on both axes without resizing it. panelFrame then becomes a single call, and settingsBesideCard keeps the scalar form from its new home.

For the drop, the simplest approach would keep the old top-left and swap in the new size. That pulls the card away from the hand whenever the size changes. Instead I take the pointer's position on the dropped card as a share of each side and apply that share to the new size. I floor the start so the card sits on whole pixels, then move the rectangle inside the screen. A zero-length side would divide by zero, so its share is 0. The card can end up larger than the screen on an axis, and the shared clamp already starts it at the screen's edge. droppedCardFrame is the pure part of this. The session code that reacts to the drop and rebuilds the card is a separate piece of work.

For the page, I don't want a second layout algorithm. A column is treated like a card. If it is too wide to leave room for a margin plus the panel, which is at least settingsPanelMinimumWidth, I narrow it to the widest width that fits. The new width is floored and centred on the old middle, and the result goes to settingsBesideCard. If the column already fits, or if narrowing would take it below narrowestColumn, the column goes to settingsBesideCard unchanged, which also covers the too-narrow fallback. The window factory needs a matching entry point that writes the adjusted column back. Its card path should share the scroll-area and height-limit code with it.

Tests should pin down the following. A card moving to a 200% projector shrinks about the pointer and is pushed up off the projector's bottom edge. A card dropped back on the monitor ends up whole on the monitor. A card hanging over its own screen's edge comes back at the same size. For columns: one that only needs to move left, one that narrows and then moves, and a tiny screen where the column stays and the panel goes to its usual place.